The AAF chart reader and writer and the chart CSV reader each carry private copies of small text helpers: trimming, strict real-number parsing and ASCII upper-casing. The copies have drifted apart in small ways, so a Julian day or a comment can be handled slightly differently depending on which format it came through. I want these files to use the shared text utilities instead. Any rule for what counts as a readable number or a blank should then live in one place. Imported and exported charts must come out exactly as they do today.

The AAF code has a local `trimmed` that strips " \t\r\n\f\v" from both ends. It also has a local `number` that rejects an empty string and runs `strtod` over the whole string. `number` returns a value only if the parse consumed every character and the result is finite. `trimmed` is used in `fieldsOf` on each comma-separated field, in `fieldText` after newlines have become spaces, on the COM chunk in `chartOf`, and twice on `c.comments` in `writeAaf`. `number` reads the Julian day in `b[0]` and the daylight-saving hours in `b[4]`. The CSV reader has its own `trimmed`, which strips only space and tab, plus an `upper` and a `number` that trims and then does the same strict `strtod` check.

This is duplication, not a bug. The strict parse exists twice with the same body, and `upper` repeats what `upperAscii` in the text utilities already does. The text utilities are the natural home. They already hold `trim`, `upperAscii`, `parseInt` and the tolerant `parseReal`. What they lack is a strict "whole text must be a finite real" reader. `parseReal` does not fit that role: it treats a comma as a decimal point and returns 0 on failure. The AAF daylight field needs the opposite. A letter, meaning local mean time, must come back as "none" and not as 0, and a bad Julian day must raise the "bad Julian day" error.

So I'll add a strict reader next to `parseReal`, taking a `string_view` and returning `std::optional<double>`. Its body will be the existing `number` unchanged. The header needs `<optional>` for it. The AAF file then drops both of its helpers and calls `trim` and the new function directly. The CSV reader keeps its own space-and-tab `trimmed`, because that is its current behaviour for cells. Its `number` becomes a one-line wrapper: trim, then the shared strict parse. Its `upper` calls are replaced by `upperAscii` for the header match, the zone, and the flag values.

The main edge case is the blank set. The AAF `trimmed` strips carriage returns, newlines, form feeds and vertical tabs as well as spaces and tabs. Before swapping it for the shared `trim`, I still need to check that `trim` strips the same characters. If it does not, a COM chunk ending in "\r\n" would keep those characters, and `writeAaf`'s test for an empty comment could change. `fieldText` is less exposed, since it already turns \n and \r into spaces before trimming. I also need to confirm that `trim` returns a `std::string` and accepts a `string_view`. `fieldsOf` passes a substring view, and the `std::string` members convert implicitly. `parseInt` assigning `trim(text)` to a `std::string` suggests both hold. For numbers, the strict parse keeps rejecting the empty string, trailing junk, infinities and NaN.

Nothing outside these files should need touching, but I'll check for other private copies of the same helpers elsewhere that could use the shared ones too.

Tests should pin down the strict reader. A plain decimal Julian day parses. Empty text, text with trailing characters, and "inf" or "nan" give none. The reader must not accept a comma decimal the way `parseReal` does. On the AAF side, a B93 record with a letter in the daylight field still imports with no daylight saving. A daylight value above 3 still produces the "bad daylight saving" error. A COM chunk with surrounding whitespace and line breaks round-trips through `writeAaf` unchanged. For the CSV reader, a DJ cell padded with spaces still reads, and mixed-case headers and "Fuso" values still match.